The tests for refused conversions are split and uneven. The file-size-limit case runs the real command-line program and checks its exit code, its error output and the files it leaves behind. The permission cases (a read-only destination and an unreadable source) only call the conversion routine directly and inspect its report, so nobody verifies what a user actually sees when permissions refuse a message. I want every kind of refusal checked the same way through the program: the right messages fail and are named, the summary counts are right, the exit code is 1, and no partial or temporary file is left behind.

Right now `fileSizeLimitFailsOnlyTheLargeMessages` writes a small and a large emlx, launches `EMLX2EML_PATH` through `/bin/sh` with `ulimit -f 200`, and then checks several things: a normal exit with code 1, stderr naming large.emlx together with "1 converted, 1 failed", and exactly one file under out ending in small.eml. `refusalsByPermission` works at a lower level. It builds a.emlx and b.emlx, either makes out read-only or takes read permission off a.emlx, calls `convertAll` and looks at `RunReport::failures`, meaning their count, the first source and whether the text mentions the folder or the file. Its only check on leftovers is that no `.tmp` file is present.

That leaves a gap. The permission cases never run the program, so its exit code, the way it names the failing message and its summary line go unchecked for them. The tests also use different fixtures and state the same idea twice. A single data-driven test fixes both problems. Each row names what is refused, the fragments stderr has to contain, and the file names expected in out. Every row uses the small/large pair, so one fixture serves all three. For the size row the large message is the one over the limit, and for the source row it is the one made unreadable. Either way the result should be small.eml written, large.emlx named, and "1 converted, 1 failed". For the read-only destination nothing can be written. I expect "0 converted, 2 failed" and an empty list of files, and I expect stderr to say "cannot create folder". I still need to confirm that the program really reports a refused destination in those words. If it doesn't, either the message or the expectation has to change.

I could have kept the library-level check for permissions and only added a process run next to it. That would keep two styles alive, though, and the program-level check is the one a user actually depends on. The only difference between rows is then a shell prefix: "ulimit -f 200 && " when refused is "size" and an empty string otherwise, all under the same `exec "$0" -o "$1" "$2"` invocation.

Being root changes things. Permission bits refuse nothing for root, so the source and destination rows skip when `geteuid() == 0`, but the size row still runs because the file-size limit applies to root too. Permissions on out have to be restored right after the process finishes and before any assertion. Otherwise a failing QVERIFY would leave a read-only folder that cleanup can't remove. One case remains: if `waitForFinished` itself fails, the QVERIFY returns before the restore. That is probably acceptable, but it deserves a thought. The unreadable source file only has its read bit removed, and its owner can still delete it. I also set the permissions after creating out, so mkpath isn't blocked.

I'll compare the full list of file names below out, not filter for `.tmp`. That is stricter, because it catches partial outputs and temporary files of any name, as well as an unexpected extra file. Stripping names down with `QFileInfo::fileName` keeps the expectation independent of the temporary path. Ordering doesn't matter, since each row expects at most one file.

After this, `convertAll`, `RunReport` and `NamingScheme` may no longer be used in this test file, so I should look at whether those includes can go. Together the three rows should establish the following. Only the refused message fails and it is named in stderr. The summary counts match. The exit code is exactly 1 with a normal exit. And the output folder holds exactly the messages that succeeded, with nothing else in it.